The library download command has three gaps. It lets the operator pick a HEX file even when the port to the T8 is closed, and only fails later. If the PC runs at a baud rate that the T8's rate menu does not offer, the download goes ahead without warning. The started library then leaves the T8 at 9600 while the PC goes back to its own rate, so the two can no longer talk. If a file has no records the device can take, the command ends silently and the T8 keeps waiting. Each case should tell the operator clearly what happened, and the rate case should let them back out.

Today ReceiveLibraryCommand returns early only when a download is already running or there is no link record. After that it opens the file chooser, checks that the file is readable, remembers the path and runs the download. RunStream reports two outcomes: a dialog that did not return OK, and a conversion that failed. A stream that finishes OK but sent nothing counts as success. The code then goes on as if a library had reached the device, though nothing did.

The closed-port check belongs before ChooseFile, so the operator does not search for a file that cannot go anywhere. I'll show a plain message that names Ctrl+R (Port parameters) and return. TransferController does the same for batch files with link.LineOpen().

For the rate, the start sequence can only step the device to rates that BaudCode maps to a nonzero code. The one exception is kStartBaudRate, where no step is needed. Any other PC rate means trouble once the library starts. This is not a hard failure, because the operator may know what they are doing or plan to fix the rate by hand. So an OK/Cancel question fits better than a refusal. It goes after the file checks, so nobody is asked about a download that would fail anyway. The warning text has two %u slots, both for the PC's rate. I'll fill them with a small replace loop rather than pulling in a formatting library. I need to make sure both placeholders really are in the constant, or find() returns npos and replace throws.

For the empty case, stream.Sent() == 0 after an OK dialog means no record went out. The message should name the file, so RunStream needs the path, and Stream passes it through. The device has already been told to expect a library, so I'll add the existing kResetAdvice to the message. The conversion-failure branch stays first, because there nothing was sent for a different reason.

While here, RestoreLine uses SerialLink::kAppCaption, and the other callers are moving to kAppName from link/AppName.h. I'll switch this one too and add the include.

Tests should cover several cases. With a closed port, no file dialog opens and the port-closed message shows. At the start rate, and at a rate with a nonzero BaudCode, no question is asked. At an unmapped rate the question carries the rate in both places; Cancel leaves lastLibraryPath unchanged and nothing runs, while OK goes ahead. A file with no records below F800 ends in the nothing-sent message with the file's path and the reset advice, and the library start is never reached.